The stock and futures quick-mouse windows each carry their own copy of the same code. Each has its own pair of code-lock buttons with their ids and tooltips. Each has its own base style sheet for buttons, combo boxes, line edits and labels. Each keeps its own "stamp of the last unpainted quote" bookkeeping for the quote-shown observer, and each has a local helper for tagging controls with ids. The copies have already drifted apart; for example, their line-edit and combo-box disabled styling differ. Both windows should share one lock control, one base style and one quote-painted path, so they look and behave alike.

In the stock window, `CreateControls` currently builds two tool buttons, `m_lockButton` and `m_unlockButton`, with ids `kLockId` and `kUnlockId`, images and tooltips. It builds them in the same table loop as the settings and close buttons. `SetLocked` stores `m_locked`, disables the code edit, and makes exactly one of the two buttons visible. `FollowLinkage` checks `m_locked`. The futures window has its own copy of the lock-button pair with the same ids 11007 and 11011. It also sets the icon size to 20 instead of 18. Both windows also define an identical `WithId` template and a `kStyle` string that differ only in small ways. Both keep `m_unpaintedStamp` and `m_quoteShownObserver`.

I plan to move the lock pair into a small `CodeLock` object, constructed with the window (`new CodeLock(*this)`). It owns the two buttons, exposes `LockedButton()`/`UnlockedButton()` for layout, `IsLocked()`/`SetLocked()`, and emits `lockChanged` when clicked. The ids move onto it as `kLockedId`/`kUnlockedId`, and both dialog headers drop `kLockId`/`kUnlockId`. The stock window connects `lockChanged` to its own `SetLocked`. That method still disables the code edit and forwards the state to the lock. `IsStockLocked` and `FollowLinkage` ask the lock instead of a member flag. I want button visibility to live only inside `CodeLock`, so the dialog never touches it. The re-entry from `SetLocked` back into `m_lock->SetLocked` must not emit `lockChanged` again when the state does not change. Otherwise the slot loops, and I need to check this in `CodeLock`.

For the style, a shared `QuickMouseStyleSheet(selector)` gives the common base with the window's class name as the background selector. The stock window appends only its extra rules: the side titles, the tab bar and so on. The stock version had line-edit border, padding and disabled colours that the futures one lacked. I don't want those leaking into the futures window if the shared sheet omits them. So I put them directly on `m_codeEdit` as a widget style sheet, which keeps the stock code edit looking as it did, greyed out when locked. The local `WithId` goes away in favour of `Win::WithControlId`, which probably needs to exist in the control-id header. Every call site changes mechanically, and a few lines rewrap.

The quote-painted path moves into the presenter. `ShowPush` no longer records `record.enqueuedNs`. The ladder's paint observer calls `m_presenter.Quotes().OnPainted()`, and `SetQuoteShownObserver` hands the callback to `Quotes().SetPaintedObserver`. So the stamp has to be recorded somewhere on the presenter side when a push arrives. I should confirm the presenter's quote handling stores it. If it doesn't, the observer would never fire. The old code only reported a stamp once and reset it to zero. The presenter should keep that one-shot exchange, so that a repaint without a new push reports nothing.

An alternative is to keep the buttons in each dialog and just share the stylesheet. But the lock state, visibility and ids are exactly what was duplicated, and a widget-level owner removes the drift. The futures dialog gets the same treatment. Its `IsContractLocked` becomes out-of-line, and its `QToolButton` forward declaration goes if nothing else needs it.

The existing stock controls test should click `CodeLock::kUnlockedId`. After a linked stock arrives, it should check that the stock did not change, that `CodeLock::kLockedId` is the visible button, and that the code edit is disabled. That pins the lock path end to end through the new ids. A presenter-level test should also pin that the painted observer fires once per push with the enqueued stamp, and not again on a bare repaint.